When the reading window cannot write its resume file after a record, nothing tells the operator. A reading broken off later then cannot be continued after a restart, and nobody knew. The operator should get one clear message per reading that names the file, and the exchange must not tick behind that message box. Also, if the grid of records already read fails to reload mid-reading, the reading should stop before the message appears, not keep polling. The progress bar should read "Прочитано N из M, осталось …", the same way the write window reports "Записано".

Right now `saveResume` and `clearResume` call `save_read_resume()` and throw away its result. The resume record is rewritten after every record replied, so a read-only or missing data folder fails silently on every record. Only after a restart does it show up, when "continue" has nothing to go on. The write window is getting the same treatment in `keepResume`, and I want the two windows to behave alike.

I'll route both callers through one `writeResumeFile` helper. It returns early when the save succeeds or when the failure has already been reported. A `resumeFileFailureSaid_` flag makes the message appear once per reading. Otherwise a broken folder would raise a box after every record. `startReading` and `continueReading` reset the flag, so a fresh attempt reports again. The message needs the real path, so it uses `data_file("FReadTTN.dat")`, which means including `paths.h`. There is one subtle point. `ui::show_message` is modal, and `readingTimer` would keep firing inside it, sending requests while the operator reads the text. So I remember whether the timer was active, stop it, show the message, and restart it only if it had been running. That way a clear triggered by a stop does not start a dead timer again.

In `recordReplied` the next record has already been requested by the time `loadResults()` runs. `loadResults` probably handles its own database failure by showing the message while the timer is still live. If I call `resultList->load(read_results())` directly instead, the failure reaches the tick's own error handling, which stops the timers before its message. The test I plan pins this down. A computed column that divides by zero at `NUM_Z = 2` breaks the grid once record 2 is stored. The test then expects exactly one db-problem message with detail, rows 1 and 2 stored, resume record {3, 5, 3, 7, 1}, the continue button enabled, the progress bar hidden and the label empty. After the column is dropped, continuing finishes with "Чтение завершено!" and every record appears once.

For progress, the window currently keeps its own `QElapsedTimer pace_` and `pacedFrom_`. It guesses a nominal per-record time from `main_interval + poll_delay` and formats "%v из %m, осталось". The write window has a `WritePace` for the same job. I'll generalise that into an `ExchangePace` carrying a prefix ("Прочитано" / "Записано"). The write side's `recordWritten` becomes `recordDone`. The reading window then holds an `ExchangePace` and a `clock_`. It restarts the pace when the bar is hidden or the total changes, and otherwise advances it with the elapsed time. `done` is clamped with `qBound` to 0..count, so a resume index past the end cannot overshoot. The range is still at least 1 to avoid an empty bar.

The existing progress test has to change. Its check on the format prefix becomes "Прочитано 3 из 5, осталось ". The rest of that scenario, maximum 5 and value 3, should still hold.